The "page is loading" guard that stops change handlers from writing to the model while a page is being filled is not reliable. Several places switch it on and then off outright. An inner fill that finishes can switch the guard off while an outer fill is still running. The guard should stay on for as long as any fill is running, then return to what it was before.

Today the A/B page handler, AChosen and BChosen each call SetPageLoading(true), do their work, and end with SetPageLoading(false). ChannelEditor::FillBoxes and chkGDelete_Click do the same. FillSettingsPage and ShowDirectoryEntry already save the old value and restore it by hand. The hard false is the fault. If any of these run inside another fill, for example when ShowABPage or RefreshABLists lead into other fills, the flag drops early. Combo and checkbox signals then go through to the model. It also needs every exit path to reach the closing call.

I could copy the manual save and restore everywhere, but that is easy to forget. Instead I'll put a non-copyable RAII scope in MainWindow. It records the previous value, sets the flag, and restores the old value in its destructor. I'll then remove SetPageLoading, so any call site I miss fails to compile. That means the A/B page, the channel editor, the settings page, the directory entry page and the test that set the flag directly all move to the scope. A test should pin down that nested scopes leave the flag on until the outermost scope ends. The existing test should keep checking that a click made under the scope adds nothing.